The same check for whether a table exists in the archive (a query on RDB$RELATIONS by name) is written out separately in several places. These include the stored-query history code, the saving of query answers and the export of an answer to a copy table. Keeping several copies means they can drift apart. We want one shared check that all of these use, with the behaviour unchanged.

In this file a private helper `esiste` opens a statement on the given transaction. It selects 1 from RDB$RELATIONS where RDB$RELATION_NAME matches the name, and returns whether a row comes back. `ArchivioStorico::TabelleEsistenti` uses it for STOINT and STOASP, and `CreaTabelle` uses it to skip tables that already exist. The answer-saving code has an identical `esisteTabella`, and the export path inlines the same statement. I am moving the query into one function, `TabellaEsiste`, placed alongside `ColonneTabellaRisposta` in the shared answer-table code. It keeps the same signature shape (database, transaction, name), so each call site of the old helpers only changes its name. Here that means including "query/risposta/TabellaRisposta.h" and deleting the local helper.

The callers keep their own transactions. `TabelleEsistenti` uses a read transaction and `CreaTabelle` uses a short write one. The helper just runs inside whatever transaction it is given, so the semantics are unchanged. The name is still compared exactly as passed, so case handling stays whatever it was. Existing tests should keep passing: the history tables get created once and not recreated, and export still refuses a name that already exists. No new test is needed for the move itself.